Reading an FCS file has several rough edges on the reading and header pages.

The file-name panel shows the name with a stray leading space. When no protocol is loaded, a read builds no data set. The file's header, raw events and parameters should still appear on their pages and be exportable from there. The plain save dialog's filter list should give each caption its mask once. After a merge, the exports must not act on a stale single file.

The protocol-creation grid should show its columns whole, without clipping, whether the file has a few parameters or many.

Today the reading page writes the file name into PnFileName with a leading space, so the existing tests expect strings like " a.fcs". That space is probably there as crude padding against the panel's edge. It leaks into anything that reads the panel, and it makes the name look misaligned. I want the panel to hold exactly the file name, with any spacing done through the label's margins or layout. That means every existing expectation in this test file changes from " x.fcs" to "x.fcs", including the cases for a failed merge, a cull refusal and a name containing spaces and dots.

The larger gap is a read without a protocol. No set is made, so CurrentData stays empty. The file itself was parsed, though: the points panel already says 300 Points. The user should still see the header, raw data and parameters and be able to export them. I will tie BtnExportHeader, BtnExportRawData and BtnExportParameters to "the pages hold a file of their own" rather than to the existence of a data set. A merge through BtnReadMultipleFCSFiles builds a set from several files and leaves no single file behind the pages. In that case the three buttons must go disabled rather than export whatever was read last. That is the edge case I most want pinned.

For the exports, I first click the BtnExport…Save controls for Header, Data and Parameters, then script file answers without extensions. The output should land as header.TXT, raw.CSV and parameters.CSV. The header text must contain $TOT=300. The raw CSV must have 302 lines for 300 events. The parameters file must match, line for line, what TFCSFile's Parameters.CSVReport() produces for the same file, so the export and the model cannot drift apart.

The save dialog's filters probably get built by joining a caption and a mask that already carries its mask. To pin that, I switch off the scripted dialogs with SetAppDialogs(nullptr) and catch the real QFileDialog with OnModal. I then compare nameFilters() to the exact lists. For the header: Text, RTF, Comma Separated Values and All Files, each with one mask. For the parameters: "CSVs (*.csv)" and "All Files (*.*)". Afterwards I restore the scripted dialogs so the rest of the test stays deterministic.

The creation grid, SgMakeProtocol, has three columns. With many rows a vertical scrollbar appears and eats viewport width. The last column, "Gate/Channel", then probably ends past the visible edge, or gets squeezed below its caption. Column sizing has to account for the viewport width once the scrollbar is there, rather than the widget width. Stretching only the last section would hide the symptom at nine rows but still clip at twenty-four if widths are computed before the scrollbar shows. So I size against the viewport, and I test both counts.

The test writes files of 9 and 24 log parameters, reads each, and opens the grid, clicking BtnShowProtocolCreationGrid if it is hidden. It waits until the viewport is wider than 200. Then it checks the following. The row count equals the parameter count. For columns 1 and 2, the section's viewport position plus its size stays within the viewport width. Each of those sections is wider than its caption's horizontal advance in the header font. Column 2's caption reads "Gate/Channel".